When a design is rendered a band of rows at a time, every band's cache-skipping drawing rebuilds each image's prepared picture: turned, filtered or scaled. The same expensive work repeats once per band. Each picture should be prepared once per render and reused across bands, without changing the output.

Right now `drawInRect` with `skipCache` either goes through `drawUnscaledInRect` or calls `newContextToDrawInRect` every time. `drawUnscaledInRect` rotates the source region through `BitmapTransform::rotateClockwise`, converts it to premultiplied ARGB32 and runs the filter chain. That happens on every call. With banded output, probably feeding the strip encoder that now pulls rows on demand, the same rect is drawn once per band, so this work is done many times over. I don't want to touch the image's own render cache, because skipCache exists to stay off it. Instead I'll add a scoped, per-thread store of prepared copies. A `PreparedCopies` object lives on the stack and chains onto any previous one through a thread_local pointer, so nesting restores the outer store. Its lifetime bounds the memory.

The key has to name the image, a kind byte, and every value the result depends on. For the scaled path that is the rect. For the unscaled path it is the source rect and the turn count. Filters are not in the key, which is fine only if they don't change while a scope lives. With no scope active, behaviour stays as it is now. The band renderer still has to create the scope. A test should check that banded output matches a whole-image render, and that a second band reuses the prepared copy rather than building it again.